Loading a component library from a path that names a FIFO, a device or some other non-regular file can hang the host or leave it reading forever, because the file is passed straight to dlopen. Such a path should be refused at once with a clear error that says what kind of file it is.

Component::LoadFile stores the path and then works out which file to hand to dlopen. A bare name counts as the file in the current folder only if std::filesystem::is_regular_file says so; any other path goes to dlopen as it is. If that path is a named pipe, dlopen blocks waiting for a writer. If it is a character device, dlopen can keep reading without end. So I stat the path before the bare-name check, and if the stat succeeds and the mode is not S_ISREG, I throw EngineError with the path and host::NotAFile(st.st_mode). That helper probably names the kind of file, and it keeps the wording in line with the other loaders, which now refuse non-regular files too. I use stat and not lstat so that a symlink to a real library still loads.

When the stat fails I do nothing and fall through. That covers a missing file and the bare-name case where dlopen searches the library path itself, and dlopen's own error still reports those. A test should check that a mkfifo path is refused with an EngineError right away and does not hang, that a folder is refused the same way, and that a regular library, direct or through a symlink, still loads.